Before a download run, the user can be asked up to three separate things in a row. First, whether to start downloading the checked items. Second, whether items already written to an earlier package should be downloaded again or skipped. Third, what to do with an existing package file: append, overwrite or create a new file. In the GUI these come as separate boxes, one being a dedicated file-conflict dialog. They should come together as one question with the choices that apply.

The command-line prompter has to give the same question. It should answer it from the flags the user passed and refuse clearly when a needed flag is missing, so that scripted runs never hang or guess.

The CLI prompter today implements showMessage and askYesNo. askYesNo prints the text to err() and then either accepts under assumeYes or reads the terminal. A helper, packageChoice, already turns --append, --overwrite and --new into a FileChoice, with Cancel when none is given. The prompter interface is gaining a pure virtual askDownload that takes a DownloadQuestion and returns an optional DownloadAnswer. CliPrompter must implement it, or it will not compile.

For the CLI I print the headline first. If packagedBefore is above zero, the answer comes from the stored downloadAgain, which is probably set from --repackage or --skip-packaged. If it is unset, I count a refusal, say which flags to use and return nothing. Likewise, a non-empty question.package needs the stored package choice, or I refuse and name --append, --overwrite and --new. When a choice is answered, I echo it with the shared labels, downloadAgainLabel and packageChoiceLabel, and for the packaged choice the flag behind it, so the log reads like the dialog. For NewFile I also print the native path of newPackage. Only after that do I ask for confirmation. So I pull the assume-yes and terminal part of askYesNo out into a private confirm() that both askYesNo and askDownload call, rather than copying it. To turn flags into the new enum I add packageAnswer, which maps FileChoice onto DownloadAnswer::Package and gives nullopt for Cancel. That way the existing parsing stays the one source.

One edge case: an active progress line would get mixed into these messages. So showMessage, askYesNo and askDownload each call progress->finish() first when progress is set. Choices that do not apply are never required: with nothing packaged before and no existing file, the flags are not needed at all.

The GUI side replaces PackageExistsDialog with one dialog, so its window test helper goes away. A shared-path test helper still needs a look: downloadAlone queues prompter.answerYes() then prompter.answerNo(), and I should check whether that second answer still makes sense now that the questions are one. Tests should pin down each combination: refusal with the flag hint when a needed flag is missing, the echoed labels, cancel through confirm, and the answer carried into the run with the right target file and row count.